Today the program can report what its window shows in only one way. It waits until the window appears, writes the controls dump once, and exits. That is fine for checking start-up, but a test that drives the running window with real mouse clicks and key presses, such as moving a bar and then pressing Ctrl+Z, has no way to read the controls partway through.

I want a way to start the program normally and ask it for the same dump whenever a script chooses, as many times as needed, while it keeps running. A reader must never find a half-written file.

Right now `--dump-controls` goes through `DumpWhenShown`. It polls until the window is up, calls `murmitron::WriteControlDump` with the start-up errors, and then ends the application with the result. Because it always exits, it cannot show what happens after user input. The xvfb test I want, which types keys with xdotool and checks that an undo restores a bar, needs to take a dump from the live process more than once. So I need a trigger from outside that leaves the program running. SIGUSR1 fits: the test can send it with `kill`, and it needs no extra IPC or socket protocol.

A signal handler cannot call into Qt or build the dump. The usual answer is the self-pipe pattern. `NoteDumpSignal` only writes one byte into `signalPipe[1]`, which is a call allowed inside a handler. A `QSocketNotifier` on the read end then wakes the event loop in the window's thread, and that thread does the real work. I make the pipe with `pipe2` using `O_NONBLOCK` so the handler never blocks on a full pipe. The flag also lets the reader drain every pending byte in a loop until `read` stops returning data, so several signals that arrive together turn into one dump. `O_CLOEXEC` keeps the descriptors out of child processes. `sigaction` uses `SA_RESTART` so that system calls the signal interrupts elsewhere resume instead of failing. The notifier is parented to the window, so it goes away with it.

The reader needs the file complete the moment it exists. A test that polls for the path could otherwise read a partial dump. So I write to `FILE.part` and `std::rename` it over FILE only when `WriteControlDump` succeeds. On one filesystem that swap is all-or-nothing, and a failed write leaves any earlier FILE alone. I still need to check that `<cstdio>` is included for `std::rename` and `std::fputs`. I pass an empty error list here: errors reached after start-up are still shown in their boxes in the window, and the help text says so.

If the pipe or `sigaction` cannot be set up, running on silently would leave a test waiting for a file that never comes. Instead `main` prints "murmitron: cannot take SIGUSR1 for --dump-on-signal" and returns `kExitFailure`. This set-up happens after `OpenPreset`, so a preset given on the command line still opens. `--dump-size` stays tied to `--dump-controls` and `--screenshots`; the existing check still rejects it when neither is given, so it cannot be used with signal dumps alone. That fits, because here the window runs at whatever size it really has. I'm also rewrapping that condition without changing what it does.

Other work goes with this. The argument parser learns the new option and stores it in `Options::SignalDumpFile`. The usage text gets a synopsis line and a description. The test file needs `<signal.h>`, `QScopeGuard` and `<optional>`.

The test should start Xvfb with `-displayfd`, launch the program with `--dump-on-signal` and a dump path, and find and focus the window with xdotool. It should send SIGUSR1 and wait for the file, which gives the baseline. Then it moves a bar with the mouse and arrow keys, presses Ctrl+Z, signals again, and checks that the new dump matches the baseline. A scope guard should kill the program and the X server whatever happens, and the test should skip when Xvfb or xdotool is missing. Deleting the file before each signal makes "the file appeared" a clean sign that the dump is done, which depends on the rename.